When only part of the card is repainted, for example after a small edit or while scrolling, the canvas lattice lines inside the repainted area can shift by a pixel against the rest of the picture. The joins look broken wherever the repaint ended. Because of this, the pixel comparison between clipped and whole renders currently has to leave the canvas out. The lattice should look identical whether the whole picture or only part of it is redrawn, and the canvas should be covered by that comparison again.

Today Canvas::Lines computes the lattice over the page, rounded up to whole steps, and then cuts every line to the clip box with ClipSegment. The ends it returns are the cut points, truncated to integers. A thin line is sampled from the point where it starts, so a line that begins at the edge of a partial repaint is sampled at a different phase than the same line drawn from the lattice border in a full repaint. Its pixels can therefore move by one even where the cut ends lie exactly on the line. The pixel test admits this: it sets showCanvas to false for that reason. Cutting more carefully would not help, because the start point is the problem. So I keep clipping against the clip box only as a test of whether the line reaches the box, on a copy of the ends. The line I emit is clipped to the lattice, 0..w by 0..h, and its ends are rounded with lround. Those ends fall on whole units on the lattice border and are the same in every repaint. The back end then skips whatever lies outside the repainted area. In WuLine, a column cut by the clip should mix an opaque colour the same way MixPair does, so it matches the pixel it gets when the whole column is drawn.

The tests change with this. The canvas test now checks that each end lies on the lattice border: x equals 0 or the rounded-up right edge, or y equals -2970 or the rounded-up top. It also checks that every pair still reaches the clip, using ClipSegmentRange. The layer-content test stops bounding the ends and checks only that each segment reaches the slightly widened box. The culled-pixels suite gains a case with the canvas alone, whose lines start far outside the clip. The header comment for Lines needs updating to match the new behaviour.